The calendar list and its sibling lists (itinerary, runs) have two problems. When a long value such as a paying-authority name or a date does not fit its column, it is cut off without any sign that text is missing. The "Servizio Minimo" grey is also hard to read on the yellow cursor row. Selection is also wrong: it can only be flipped, so the list cannot set a row's selection to a known state. I want text truncated with an ellipsis, a readable minimum-service colour on the cursor row, and explicit selection.

Right now CalendarListClient::paintRow gets the ListGeometry and x0 from the painter and works out each cell position itself. It calls drawTextRightAligned at x0 plus textRight(0) or textRight(3), and drawText at x0 plus textLeft(1) or textLeft(2) clipped to widths[1] or widths[2]. The right-aligned cells have no clip width, so a long date or amount can run left into the next column. The clipped cells just cut the text at the column edge with nothing to show it. Minimum-service rows are always painted in kGridGrey, whatever the row background is.

I am moving the cell arithmetic into ListRowPainter. drawCell and drawCellRightAligned take a column index and elide the text: cut on the right for left-aligned cells, cut on the left for right-aligned ones. minimumServiceColour picks a different grey when the row background is the cursor yellow. The same paintRow change goes into the itinerary and run clients. The run list keeps its split column 1 by hand because of that split. Selection becomes isSelected and setSelected instead of toggleSelection. The list can then ask for a row's state and set it, for example to select a range or to clear rows, and does not depend on a toggle. A missing days_ or a null row reads as not selected.

Tests should check four things. A too-long authority name is shown with a trailing ellipsis inside widths[2]. A too-long right-aligned value is cut on the left and stays inside its column. A cursor row on minimum service gets the cursor grey. Calling setSelected twice with the same value leaves the row in that state.